The two transport benchmark programs each carry their own copy of the same startup and teardown: parsing the count and round arguments with a usage message, starting a private node with its membership service and then deleting that node's directory, forking server processes over socket pairs, and waiting for a server to report it is ready. The copies have already drifted apart. One program hand-rolls forking in one place and uses a local helper in another. Only one of them removes its node directory at exit. I want this boilerplate to live once in the shared benchmark header, so that every benchmark behaves the same and new benchmarks stay short.

Both benchmark mains repeat the same steps. They read argv[1] and argv[2] with atoi, check count >= 100 and rounds >= 1, set TOPADAPTER_QUIET, call NodeServiceProcess::useFreshNodeDirectory and start a NodeServiceProcess. They fork servers over socketpairs and read one byte expecting 'y'. The RPC benchmark already has local spawn and ready helpers, but it only uses them for stream sockets and forks the seqpacket plain server by hand. The round-trip benchmark stops the service and runs rm -rf on the directory at the end. The RPC one does neither in the lines I'm working from.

I'll put these pieces in the shared header. parseArgs takes the defaults and a noun for the usage line, so each program keeps its own wording. Node is a small class: start() sets the quiet variable, takes a fresh directory and starts the service. Its destructor stops the service and removes the directory, skipping the removal when the directory is empty. Teardown then happens on every exit path, including the early returns when a server fails to start. Cleaning up explicitly at the end of main was the other option, but it would miss those early returns. forkServer takes the socket type, so it covers both SOCK_SEQPACKET and SOCK_STREAM. It calls _exit(0) after the server function returns, so the child never falls back into main. Because of that, the server functions no longer need [[noreturn]], and I'll drop it from them. serverReady replaces both readiness reads. The header now needs sys/socket.h, unistd.h, cstdlib, string and NodeServiceProcess.h.

forkServer must still be called before the parent starts any threads; I'll keep that in its comment. socketpair's return value stays unchecked, as it was before. To check the result, each benchmark should print the same usage line for bad arguments, and the node directory should be gone after a normal run and after a failed server start.